When a check file defines a check without its own captions and lines, the default texts are assembled by hand. They can drift from the wording of the built-in NPC check they are meant to copy. The defaults should be the NPC check's texts with this check's files, word and table in place, and a test should cover every default text.

Today `CheckFile::Parse` hardcodes the defaults. The captions are "Missing IDs in \" plus a file name, plus "Sysname mismatches". The lines are `word` plus " id= {id}", `kMissingIn` and the file, plus a literal "Sysname Mithmatch!!!" template built from `table`. These copy `kNpcCheck` by hand, so any edit to the NPC texts silently leaves custom checks behind. Rather than keep two copies in sync, I derive the defaults from `kNpcCheck`. I swap its script and first client file for this check's files, matching the file name in any ASCII letter case because the captions and the stored names may differ in case. For the lines, I keep the NPC line from " id= " on, put this check's word in front of it, and replace every occurrence of the NPC script's table name with this check's table. The table-name logic becomes a small helper so both sides use it.

Edge cases: only the first mention of a file is replaced. If " id= " is missing from a line, the suffix is empty and the line becomes just the word. The existing test pins only the first caption and the mismatch line. It should also pin the other two captions, `button` and `summary` for the skills example. The expected strings are the literal texts a user sees, so any change in the source wording shows up as a failure.